The shuffle and permute gather paths each carry their own hand-written switch that turns the runtime register count into a template argument. These copies can drift apart. I want one shared way to dispatch on the register count, with unchanged behaviour, so that both kernels stay in step.

Today GatherPermuted switches on blocks.regs, with cases 1 and 2 and a default that instantiates PermuteRow with 3, guarded by a static_assert that kMaxPermuteRegs == 3. GatherShuffled repeats the same switch for GatherRow, guarded by kMaxShuffleRegs. If one limit changes, or someone edits one switch, the two silently diverge. I'll put a small helper in the shared header, next to RowClearShare. It takes the int count and calls a generic lambda with std::integral_constant<int, R>, and each caller reads decltype(regs)::value as the template argument.

A constexpr table or a macro would also work. The lambda keeps the call sites readable, and the compiler can still inline it. The fall-through matters: any value other than 1 or 2 must still go to 3, exactly as the default case does now. The two static_asserts become one in the header that checks both limits. A test should cover regs 1, 2 and 3 for both kernels and compare the output with the current results.